The "Stop after this song" button offered during a batch transfer, and its "Stopping after this song" state, always show in English, including its accessible name, even when the rest of the interface is in the user's language. These captions should be translatable so that every user sees the button, and screen readers announce it, in the chosen language.

BatchStop keeps its two captions, kStopText and kStoppingText, as plain constexpr C strings in an anonymous namespace. It passes them straight to QPushButton, to setAccessibleName in offer(), and to setText in request(). Qt's translation tools never see these strings, and nothing looks them up at runtime, so they stay English. I can't simply wrap them in tr() where they are declared, because they are namespace-scope constants that no class owns. So I mark them with QT_TRANSLATE_NOOP under the context "songloader::gui::BatchStop", which must match the class's own context, and call tr() at each place they are used. The progress window and print preview follow the same pattern for their captions, so the code stays consistent.

The accessible name has to go through tr() as well. If it doesn't, a screen reader announces English while the button shows translated text. The stopping caption is set later, in request(), and it gets its own tr() call. A test should switch on a translator and check both the caption and the accessible name after offer(true), then check the caption again after request().